The reader tests have two "read again from the start" cases, one for ODS content and one for XLSX parts. Each carries its own copy of a small lambda that streams the first sheet into a sink, catches a WorkbookError, records its message if asked, and returns the rows handed on before the error. The two copies differ only in how the workbook file is built. Duplicated test scaffolding drifts, and new cases would copy it a third time. I want one shared way to stream a sheet's rows up to its error, with the two tests behaving exactly as they do now.

Today both ContentReadAgainFromItsStartHandsEachRowOnOnce and PartsReadAgainFromTheirStartHandEachRowOnOnce define a local `stream` lambda. Each builds a StreamedRows sink and calls streamSheetRows on the workbook path with sheet 1 and SheetSelector{1, "1"}. If a WorkbookError is thrown, the lambda writes caught.what() into the optional error string. Either way it returns sink.rows, so the rows streamed before a fault are still checked. The two bodies are identical apart from the path expression, ods(name, tables) in one and xlsx(name, parts) in the other. The same cleanup is happening in the helper header, where a shared makeWorkbooks replaces copy-pasted fixture-script runners. This is the matching tidy-up inside the reader tests.

I'll put a file-local function next to StreamedRows. It takes a filesystem path and an optional error pointer, defaulting to null. It streams the first sheet into a fresh sink, catches only WorkbookError, fills in the message when a pointer is given, and returns the rows. Taking a path, rather than a name plus contents, keeps the helper independent of how the workbook is built, so both the ods and xlsx builders can feed it. I'll keep each test's `stream` lambda as a thin wrapper that builds the file and forwards `error`. That way the expectations in the tests read exactly as before and need no edits.

The behaviour to preserve is narrow. Only WorkbookError is swallowed, so any other exception still fails the test loudly. A null error pointer must not be dereferenced. The rows are returned even after a throw, because the faulty-document cases check the partial rows together with the message. The sink is created fresh on each call, so streams in the same test don't share state.

No new test is needed: the existing expectations already pin the behaviour down. The plain, comment and CDATA documents stream fully, and the faulty document stops with its rows so far plus an error message. Those must all still pass unchanged after the refactor.